When a TCP connect is given a stop flag, setting the flag should promptly end the whole connect attempt. Today it only cuts short the connect itself. The host name lookup that comes first still runs on the calling thread until the resolver finishes, which can take a long time for a slow or unreachable name server. So a stop during the lookup is not honoured quickly. The stop should be honoured during the lookup too, and no connection should be opened once the flag is set.

Right now InternalConnect calls GetHostAddrInfo, which is a plain getaddrinfo on the calling thread. The stop flag is checked only later, in AwaitConnect, after the non-blocking connect has begun. So a shutdown that comes during a slow lookup waits for it to finish. getaddrinfo cannot be interrupted, so a flag check alone cannot help. Instead I plan to run the lookup on a thread of its own through a new LookUpHost helper in a host-lookup header. When the stop comes, the caller gives up and leaves that thread to finish alone. The thread must own everything it touches, which is why the query becomes a THostQuery value (UTF-8 name plus hints) with its own Run. Without a flag, the lookup can probably still run on the calling thread as before.

The result needs three things: a stopped marker, the gai code, and the errno taken for EAI_SYSTEM. When the lookup is stopped, I fail with ECANCELED through the existing fail lambda, so I move that lambda ahead of the lookup. A stop can also land after the lookup returns but before connect() is called, so I check the flag once more just before connect(). Tests should cover three cases: a stop during a blocked lookup returns quickly with ECANCELED and sd -1; a flag already set after the lookup opens no connection; and unknown-host errors still report as before. The header comments need updating to match.